Comfort-noise frames (SID and untransmitted silence frames) always build their second subframe's excitation in place before any synthesis begins. Speech frames already form theirs alongside the first subframe's synthesis. Silence frames should get the same overlap for throughput, and their output must stay bit-identical.

Today sid_decode calls comfort_noise_excitation, which writes all 80 samples at the excitation buffer. Only speech frames set second_pending in FrameSynthesis and get their second subframe finished inside first_synthesis_beside_front. To let comfort noise use the same path, sid_decode needs an optional PendingExcitation* that it passes through to comfort_noise_excitation. It defaults to nullptr so that in-place callers keep working. decode_sid and continue_comfort_noise then pass &f.second and set second_pending. I am not adding a separate comfort-noise-specific pending path, because the existing one already handles the adaptive fill and the gains.

The catch is the pulses. cng_add_pulses needs the energy of the mixed subframe, so the pending finish has to apply the gains, then compute E, then add the pulses using the saved draw, noise and gain. The pulse step runs only when the pending record marks pulses. The seed must advance exactly as it does in place. A test should compare the deferred excitation and the front synthesis against the in-place results for several seeds and gains. It should use both loud and quiet histories, so that the overshoot branch, where the pulses replace the mix with noise alone, is also covered.